A first download saves hundreds of megabytes of article text in one save. That save is slow, and it leaves a write-ahead log file of a similar size beside the store. Large texts should be kept in a compact stored form that readers still get back as plain text. The log should be cut back after checkpoints, so users do not find hundreds of MB of leftover log on disk. Stores opened as untrusted must keep working as they do now.

The connection setup in `open` turns off views and turns on cell-size checks for untrusted stores. It sets a busy timeout written as a bare 5000 and registers the TWNOCASE collation. The coordinator empties the log at close and in `replaceStore` by executing `PRAGMA wal_checkpoint(TRUNCATE)` as text. Lazy text columns are going to be stored packed, and SQL on those columns (predicates, probably) has to be able to read that form. So I register the StoredText SQL function on every connection that is not `Mode::Untrusted`. For untrusted stores I leave the function unregistered, so their surface stays as small as it is today. I still need to check that nothing run against an untrusted store depends on that function.

For the log I add `truncateLog(ReaderWait)`, which calls `sqlite3_wal_checkpoint_v2` with TRUNCATE and returns whether it succeeded. That is clearer than building a pragma string. It also lets a caller skip waiting: with `DoNotWait`, I set the busy timeout to zero for the checkpoint and then put it back. That is why the 5000 becomes a named constant, so the restored value cannot drift from the one set at open. If a reader on another connection still needs the log, the checkpoint fails fast and the log stays as it is; `journal_size_limit` then trims it on the next restart. Close and replace keep waiting.

Tests should cover three things. First, a truncate with no other readers leaves an empty log. Second, a DoNotWait truncate with an open reader returns false quickly and restores the busy timeout afterwards. Third, untrusted connections lack the SQL function.